The print dialog's "Spara som PDF" lets the user choose any path, even one of the school's own data files. It then asks only "finns redan, vill du ersätta" and overwrites that file with a PDF. It should refuse such a target outright and leave the file untouched. The same refusal should apply wherever else the program writes a user-chosen file, such as export. Also, when the PDF cannot be written, the message only says that the file could not be written. It should also give the reason the writer reports, so the user knows what to fix.

Today Command6_Click builds the .pdf name, asks to replace it if QFileInfo::exists says it is there, and then hands a PdfOutput to send. send takes a ready-made failure string and shows it when printWithProgress returns Refused. Nothing stops the chosen path from being one of the school's files. A single "yes" to the replace question destroys data the program depends on. The failure text is fixed before printing starts, so it cannot carry anything the PDF writer learned while it was failing.

For the first problem I want to use the shared school-file check, isSchoolFile with context_.program and context_.platform.disk, and its message, schoolFileRefusal. Export and the command-line path use the same pair, so every refusal reads alike. The check has to come before the exists/ask step. Otherwise the user is first asked about replacing a file we will never write. I'll show the refusal as an exclamation and return, and the dialog stays open. I'm giving the "Spara som PDF" title a constant, because both the refusal and the replace question use it.

For the second problem, the message should end with pdf.reason(). That reason only exists after the attempt, so send should take a function that builds the text when needed, not a string built up front. Command1_Click passes a lambda that returns kNotStarted, so printer behaviour does not change. The PDF lambda captures name and pdf by reference. That holds because both outlive the send call. The text is built only on Refused, so a successful save pays nothing.

Edge cases: the name used for the check is the one converted from the QString path, falling back to the raw choice. The check compares in the school-file helper's terms, so a differently spelled path to the same file is probably its concern, not this dialog's. Tests should pin three things. Choosing a school file as the PDF target shows the refusal, asks nothing, leaves the file's bytes intact, and sends no document. A failing PDF write shows "Filen … kunde inte skrivas." followed by the reason. OK still reports the unchanged kNotStarted text when the printer refuses.